When the number of trail points (particles times trail length) reaches the point where the cell claims can no longer number their nodes in 32 bits, settling still treats the claims as usable. It then sizes their lists and works out the walk budget from a product that can wrap. Such scenes should fall back to plain redraws with no walk budget instead of building claims that cannot number their nodes. The comment on overruns should also say accurately when the pause doubles.

Today `particlesAdded` computes the point count as a `size_t` product of `particleCount` and `trailLength_`. `usable_` depends only on trail length above one, points per cell against `cellCount`, and `lists_.makeRoom`. Nothing checks that the claims can number every node. In `next(kAdded)` the walk budget is taken from the same `size_t` product divided by `kPointsPerWalkStep`. On a 32-bit `size_t` that product can wrap. Even on 64 bits, a count of 2^32 nodes or more would exceed what the claims can number. I will ask `CellClaims::numbers(particleCount, trailLength)` first and make `usable_` depend on it. Once it holds, the node count is below 2^32, so a `uint64_t` product is exact and the later divisions are sound. I will also compute `walkBudget_` there, and set it to 0 when the nodes cannot be numbered. Moving it out of `kAdded` keeps it next to the guard instead of repeating the check in the state machine.

The `kOverran` comment says doubling happens when a pile outlasts its pause. The code doubles `pause_` whenever `state_` is not `kClaims`, which also covers overruns while the lists are made anew or tried. So I will reword the comment and leave the logic as it is. A test should cover two things. A particle and trail count too large to number should leave settling unusable, with the lists freed and a zero walk budget. A normal scene should still get its budget. The short-trail trial case, with trails shorter than the claims' prefetch distance, is worth keeping in the cases too.